The console window still owns the whole pop road: the session store, the dispatcher, the pop-string processing, the HTTP endpoint and the command-line pop are all created and torn down inside the window. The window should only show a pipeline that it is handed, and the program should own that pipeline. The console tests must keep building and running against that split. There is also no test that the window lays out its log, script view and key/value grid whole, so clipped text or too-narrow columns go unnoticed. A reusable check for that is wanted.

Today the test fixture builds the window with only scripted dialogs, and the window itself creates the session variables, the web-pop handler, the pop-string processor and the HTTP server in FormCreate. It also reads GetCommandLinePop there. The window's constructor now takes a pipeline reference ahead of the dialogs, and the real program creates the pipeline from a lambda that returns GetCommandLinePop(). The fixture has to do the same or it won't compile. The test window should behave like the real one, so I give it a pipeline of its own built with that same lambda, kept as a member next to the form.

Order matters. The window holds the pipeline only by reference and calls Stop on it in FormDestroy. So the pipeline has to exist before the form is made and outlive it. In the constructor I create the pipeline, then the form. In the destructor I reset the form first, then the pipeline, and only then process events and clear the tray area. In the header the pipeline member sits before the form member. The explicit resets make the order plain whatever member order is used. The include paths also move: QVApplication now lives under platform/desktop, and the command-line parameters header is needed for GetCommandLinePop.

The second need is a layout check that tests can share. I'll write a helper that takes the window and, for MemoLog, MemoViewScript and ValueListEditor, maps each widget's rectangle into the form and expects it to lie inside the client rect. Each one must also be at least five line-spacings tall. For the grid, the header's total length must not exceed the viewport width. Every header title and every cell text must measure strictly narrower than its column, using the header's font metrics for titles and the grid's for cells. Empty cells, where item() returns null, are skipped. The object name or text goes into each failure message so a failure points to the culprit. The helper uses EXPECT rather than ASSERT, so one bad column does not hide the others, and that means the fixture pulls in gtest.

Tests should confirm that the window still starts the pop road with a command-line pop when there is one and tears it down cleanly. They should also call the new check on a freshly created window, and again after the grid has been filled.